In the observer view, the HUD's target overlay, missile arrows and markers do not project through the camera the world was drawn with. They can end up in the wrong place relative to what is on screen. The wide observer canvas also needs its view centre shifted. Both observer HUD snapshots should carry the right camera so these overlays line up with the world.

DrawObserverInterface builds two HUD snapshots. The first, `screen.hud_snapshot`, is drawn over the wide canvas. The second, `unitHud`, is for the followed unit's cockpit. Both are filled by ui::BuildHudSnapshot, and nothing sets their `camera` from `screen.game_camera`. Anything that projects through `snapshot.camera` (target brackets, pointers, markers) therefore probably uses a stale or default view. The game interface gets its camera in BuildGameHudSnapshot, so the observer path needs the same treatment.

`game_camera` is defined for a 640-wide view. A wider canvas laid over that view is centred on it, so its centre sits half the extra width further right. For the wide snapshot I use CanvasCamera(screen.game_camera, wide.Width()), which shifts `center_x` by that amount. The cockpit snapshot keeps `screen.game_camera` unchanged, because it draws on a 640-wide work canvas, just as the game screen does for its cockpit. A test should check that the snapshot's right/forward/up vectors equal the game camera's. It should also check that the centre is 320,180 on a 640-wide canvas and is offset when the canvas is wider.